The entropy estimate has an AVX2 path and a scalar path, but no test checks that they agree. If the vectorised code drifts, compression choices could differ from one machine to another without anyone noticing. I want a test showing both paths give identical bit counts over varied inputs.

slz_estimate_array_bits picks its implementation from the CPU feature bits in ptCPUFeatures. The existing KnownValues test only runs whichever path the test machine happens to pick. The estimate drives the literal-mode and multi-array choices, so any disagreement between paths would change the encoder's output depending on the hardware. I can reach both paths on one machine. I call ptCPU_DetectFeatures, read pt_cpu_features(), store the detected set with PT_CPU_AVX2 masked off, and compute the scalar answer. Then I restore the detected set and compare against the answer the dispatched path gives. On a machine without AVX2 the two runs are the same code, so the test passes trivially there.

The inputs need to hit the awkward cases. I'll use a seeded mt19937 for reproducibility. A density knob gives sparse and empty histograms, including all-zero counts. Every fiftieth case raises the count range to 0x40000 so large totals get exercised. Every fifth case uses an array length other than 256, from 1 to 255, so odd tails are covered. SCOPED_TRACE(i) marks which case failed.